The warnings under the flow diagram name inputs by their internal keys (for example "TtnE = 90 °C: …"). The window's banner and field tooltips name the same inputs by their field captions ("T''1"). The diagram should use the captions too, so one input isn't shown under two different names.

Right now DiagramView::showOutcome prints o.inputWarnings as stored strings, and those name inputs by their keys. The main window builds its banner from WarnedInputs with a namer that reads each field's label caption through CaptionName, so the two disagree. The view has no access to the window's fields, so it can't produce captions itself. I'll let the caller pass an InputNamer. When one is given, the view rebuilds the input warnings from o.calculated with WarnedInputs. Otherwise it falls back to the stored strings. Defaulting the parameter to an empty namer keeps any other caller working unchanged. The crossing warnings and the stop line stay as they are.

In the window I'll move the caption lambda out of showInputWarnings into a captionNamer() member, so both the banner and showDiagram share one naming. The inputWarningsOnAStop test should expect the first diagram line to read "T''1 = 90 °C: below the melting point of sodium, 97.8 °C", and still end with the T_NAP stop.